When the spectrum window starts again on a reloaded trace, the reference curves do not follow the new scales. Only a settings change redraws them today. When a reload also applies spectrum settings, the reference curves should be redrawn on the scales now in force, so they line up with the live curve.

Today FollowStep handles a Reload step by calling UpdateFFT_A. That recomputes scaleValues, the top dB, the grid, the background and the curve, but it never touches the reference curves. The redraw for them lives only inside takeSettings: when RefOn is set, it raises SpectrumScalesChanged and then calls GenDrawSpan_Ref or GenDraw_Ref, depending on SpanMode. So a reload that changes the scales leaves the reference curves drawn on the old ones.

I will move that block out of takeSettings into a private helper, referencesOnScales, which does nothing when RefOn is off, and call it from takeSettings. UpdateFFT_A gets a defaulted bool, so its other callers keep their behaviour. Reload passes s.concerns(View::Spectrum), and the helper runs after DrawGrid and before Draw_s. I pass the flag instead of redrawing on every reload, because the step may not carry spectrum settings at all. A test should pin down three things. A reload that concerns the spectrum with RefOn set redraws the references once, in span or normal mode. With RefOn off, nothing happens. A reload that does not concern the spectrum leaves the references alone.